Text that sits in CP1251 bytes can today be passed straight to the UTF-8 conversion, the Qt helpers and the case-insensitive file lookup as a bare string, with nothing saying which encoding it is in. This makes mix-ups between CP1251 and UTF-8 easy to miss. Stored text should carry its encoding, and every place that moves between stored bytes and displayed or UTF-8 text should state it.

Today `text::toUtf8` here takes the typed string or the default paths in `PageSettings::block` as plain bytes and trusts them to be CP1251. The conversion helpers now take a `text::StoredText` value instead of a raw string. So in `gamesPerPageFromText` and `defaultSettingsText` I wrap each CP1251 field with `text::StoredText::fromCp1251` before converting. The other choice is to make `PageSettings` itself hold `StoredText`. That would spread the change through the template loader, the generator and the ini code at once, so for now I keep the plain `std::string` fields and mark the encoding at the boundary.

Other places follow the same pattern. The form wraps defaults and loaded templates, and calls `.bytes()` on what `fromQt` and `fromQtLines` return. The settings store, the history store, `findNoCase` and `nameText` change in the same way. The output must stay byte-for-byte the same. A test should check that a non-ASCII CP1251 default path and an invalid per-page entry still produce the same UTF-8 text and error message as before.